The contact-direction test in the physics collision suite runs both of its cases inside a single test body. It loops over them, calling TearDown and SetUp by hand and tagging each pass with only a bare number. When one case fails, the report shows a single failing test, and you have to dig through trace output to learn which turn angle broke. Each case should be its own test, with a readable name that says what it checks, e.g. turned by 31 degrees and heard again versus turned by 29 degrees and not heard, so failures point straight at the case.

Right now `Direcao` is an ordinary fixture, and the test `TurningByMoreThanThirtyDegreesCallsTheHandlersAgain` holds a local array of `{para, eventos}` pairs, namely 320 tenths with 2 events and 300 tenths with 1. For each entry it calls `TearDown()` and `SetUp()` by hand to reset the world. Then it places the kinematic circle at 10, steps, and checks for one event near angle 10. It turns the circle to `caso.para`, steps again, and checks the event count. If the count is 2, it also checks the second event's `iniciando`/`terminando` and angle. The only trace is `SCOPED_TRACE(caso.para)`. Calling the fixture lifecycle by hand is fragile, because the framework still runs SetUp before the body and TearDown after it, so the first pass gets a redundant reset. The output also reads as one test with an opaque number next to the failure.

A value-parameterized test is the natural fit. I'll move the cases to a file-scope `Giro` struct with a `nome` field, plus a `giros` array that describes each case in words: 31 degrees means heard again, 29 degrees means not heard. `Direcao` gains `::testing::WithParamInterface<Giro>`, the test becomes `TEST_P`, and it reads `GetParam()`. Then `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(giros)` registers one test per entry, and the manual lifecycle calls and the loop go away. Keeping the loop and only improving the trace text would be simpler. But the framework would still count one test, and the hand-driven lifecycle would remain. So I prefer the parameterized form.

Test names in googletest must be alphanumeric or underscore. The `nome` strings contain spaces, colons and digits, so they cannot be used raw. I'll pass a name generator, `nomeDoCaso<Giro>`, which I'm taking from a shared header `nome_do_caso.h`. I still need to confirm that it exists there and turns `nome` into a valid, unique identifier. The two strings differ early on, so uniqueness should hold after sanitising. The instantiation prefix is `Fisica`, which makes the full names look like `Fisica/Direcao.TurningBy.../...`. It is a prefix string, not a type reference, so it won't clash with the base class name.

The assertions themselves stay as they were. The body still places at 10, expects exactly one event near 10, and turns to `para`. It expects `eventos` events, and when there are two, it checks the `'N'` markers and the new angle. It always checks that body 3 stays near Y 1000. The 30-degree threshold remains bracketed by the two cases, 320 tenths (a 31-degree turn) and 300 tenths (29 degrees). Each now runs in a fresh fixture without manual resets.